The compass-bearing and map-object unit tests repeat checks that the demos' kept output already covers: plain bearing-to-angle conversions, an ordinary bearing subtraction, and a full recon-outline walk through north and at zero width. Each of these has to be updated whenever the outline code changes, and the extra cases hide which checks guard real edge behaviour. Trim the suite to the cases the demo output does not cover, the wrap-around and sign quirks. Add a short note saying where the rest of the coverage lives, so nobody adds the checks back.

AnglesAndBearingSums currently checks BearingToAngle at 90 and 0, at -40 (which wraps past 32 bits to -2,134,967,296), and AddBearing at 350-20, 350+20 and -400+0. ReconOutlineFollowsTheSectorBearings builds a base at the origin with a one-degree ReconRange. It checks the due-east point for ReconDir 90. Then it sets ReconDir 0 and ReconWidth 90 and checks the stepped outline: index 20 lands on bearing 31, index 21 jumps to 45, and the outline closes back at the centre. That test is the only reason the file includes the Geodesy header, because it calls DestinationPoint.

The demos' kept output already holds headings and recon sectors of every kind: through north, of zero width, and with steps that jump to the sector's end. The plain conversions, the ordinary subtraction and the outline walk are therefore checked twice. The outline test also pins exact indices (20, 21, 22) that depend on the step size, so any change to how the outline is sampled breaks it, even when the drawn output stays the same. I would rather let the demo comparison own those cases than keep a brittle copy. The alternative of loosening the outline test to tolerances still duplicates coverage, so I am dropping it whole.

What stays are the edges the demo output probably never reaches. BearingToAngle(-40) pins the 32-bit wraparound. AddBearing(350, 20) pins wrapping past 360. AddBearing(-400, 0) pins that the remainder keeps the dividend's sign. I will put a comment above AnglesAndBearingSums saying the common cases live in the demos' kept output and these are the edges. With DestinationPoint gone from the file, the Geodesy include goes too. The fixture and the force heading and route tests are untouched.